The composer warns about a recipient domain only when it is missing or looks like a typo. Domains that exist but take no mail, or that look like a known domain, go unmentioned in the box and before sending. Users should be told about both, so a misaddressed mail is caught before it leaves.

The text enum for the composer has entries for a missing domain and a likely typo. Each has an inline form (DomainMissing, DomainTypo) and a before-send form (DoubtDomainMissing, DoubtDomainTypo). The checks code only knows those two findings, so the new Finding kinds NoMail and LookAlike need their own strings in both places. I am adding DomainNoMail and DomainLookAlike, plus DoubtDomainNoMail and DoubtDomainLookAlike, with comments on the placeholders: the look-alike forms carry the meant domain, like the typo forms, and the no-mail forms do not. I also realign the comments.

Callers should stop branching on the Typo kind. They should choose the argument count by whether finding.meant is empty. That way the look-alike case formats with three arguments and gets the context-menu fix. The text table that maps each enum value to a string still needs entries for the four new values. A test should check that each new kind produces its doubt line with the right arguments, and that look-alike offers the fix.